The binary table decoder runs different code depending on whether debug tracing is on. Plain rows and cells normally take a fast bulk path, but with a trace sink listening every row goes through the slow path. So turning on logging to chase a problem changes the code that runs. The only test that compares the two paths also has to switch logging on to reach the slow one. The per-row trace is off as well: a row's logged input runs one byte past the row. I want tracing to leave decoding unchanged, with every row logged exactly once and showing only its own bytes, whichever path reads it. I also want a test that checks the fast path against the general reader directly, including where the reader stops.

Today the binary reader picks its strategy from the log level. When nothing is listening, plain rows are read in bulk and everything else row by row. When a trace sink listens, every row goes row by row so it can be logged. The test `BulkAndRowByRowReadingAgree` relies on exactly that: it decodes each cut and each mutated input once with and once without a `test::LogCapture`, and compares the re-encoded table or the error message. So the slow path is only reachable through logging, and the diagnostics can only ever describe the slow path, never the one that runs in production.

I want the choice of cell decoder to be an explicit, internal parameter of `detail::read_table`. It will be a small enum with `Bulk` as the default and `Reference` reading every cell through the general reader. Tracing then has to work inside the bulk path too, probably by logging each row from the input span it actually consumed. The other way would be to keep the log-level switch and only fix the byte range. That leaves the behavioural fork in place, and the test still can't name which decoder it means. The friend declaration in `InfoTable` has to follow the new signature. The JSON aspects reader has the same kind of switch on `log::enabled(log::Level::Debug)`, and I'm removing it there too. The direct path will log the value by re-parsing the slice it consumed.

The trace text itself has a bug. For the single-integer row in `TraceDiagnostics` the logged input is `[0, 1, 22, 0, 0, 0, 7, 0]`, one byte more than the row. The trailing zero belongs to the table, not the row. The new expectation drops it, giving `[0, 1, 22, 0, 0, 0, 7]`. The formatting of these byte lists looks like a candidate for a shared helper next to the JSON byte-array text, which is moving onto `append_byte_list`. I'll check that the row log uses it with a ", " separator.

The agreement test changes in a few places. The outcome function builds a `ByteReader`, calls `read_table` at depth 1 with the chosen decoder, and re-encodes the table on success. It also appends `r.position()` as one byte to that output. Two decoders could build equal tables but consume different amounts of input, and this catches it. The cut loop becomes `cut <= bytes.size()` so the whole input is compared too. The round trip is checked separately through `InfoTable::from_bytes` against `t` itself. Storing the position in a `uint8_t` only works because the input is short, which is fine for this fixture.

`TraceDiagnostics` should pin down the full list of log messages, not just check that certain lines are present. That way a row logged twice, or logged by both paths, fails the test. I'm extending the input to two rows: the integer row and a second one whose cell is a VARIANT wrapping an integer. The variant presumably can't be read in bulk. The expected sequence then has one input line and one decoded line per row, in order, each input line covering only that row's bytes.

Edge cases are cuts that land inside a row, mid-run of plain cells, and mutated kind bytes that move a cell between the bulk and the general path. The byte-mutation loop already covers these with the values 0x00, 0x01, 0x7F, 0x80 and 0xFF at every position, so it only needs to call the new comparison.